The RFC 2217 unit tests are harder to read and less dependable than they should be. The three ways an opening fails against a server that doesn't speak the protocol are written as three near-identical blocks. The control test borrows a loopback port that was free a moment ago and expects "refused the connection", which can break if anything else takes that port. I want the opening-failure cases to read as a table, and the control test to keep only the unknown-host check. It should also fail outright if the port unexpectedly opens. The suite should stay reliable on any machine.

OpeningFailsClearlyWhenTheServerDoesNotSpeakIt has three scoped blocks, each building a `Pair` and calling `open_error`. Each checks that the message contains one phrase, and only the first also checks that it names "rfc2217://radio:7000". In the first, the server answers with the bytes 255, 254, 44 and the expected phrase is "refused the COM-PORT option". In the second, the server never answers, a 20 ms timeout applies, and the phrase is "does not speak RFC 2217". In the third, the server end is closed and the phrase is "closed the connection". Apart from the first block's locator check, only the server's behaviour, the timeout and the phrase differ, so the three cases belong in a small table.

I'll use a local `Row` struct holding the server's answer, the timeout in milliseconds and the expected phrase, and loop over a vector of rows. The closing case is the awkward one, because it is an action rather than bytes to send. I'll mark it with the sentinel answer "closed". The loop then closes `p.server` and sets it to -1, exactly as the third block does now, instead of sending. The silent server becomes an empty answer. Sending an empty string should amount to sending nothing, but I need to check that `Pair::send` doesn't choke on zero bytes. The check on the locator, which only the first block makes now, becomes shared by every row. Each row's check uses a failure message that prints the whole `why` string, so a failing row is still identifiable from its output.

The control test is the real concern. It binds a socket to loopback port 0, reads back the port the kernel gave it, closes the socket, and then connects to that port expecting a refusal. Between the close and the connect, any other process on the machine can bind that port. Parallel test runs make this likelier. When that happens, the test fails or, worse, talks to some stranger. Reserving the port more carefully would only narrow the window, not close it.

A refusal is better exercised against a real host setup. I'll leave a one-line comment pointing to the remote radio test for it; I still need to confirm that test really asserts "refused the connection" with the locator in the message. What remains here is the unknown-host case, "rfc2217://no-such-host.invalid:7000". The `.invalid` top-level domain is reserved and never resolves, so this case doesn't depend on the machine. I'll rename the test to AnUnknownHostIsNamed so it says what it pins down.

Without the lambda, I'll call `PortOpen(true)` directly. The old lambda returned an empty string when no exception was thrown, which produced only a confusing find failure. Now an `ADD_FAILURE() << "opened"` right after the call makes a surprising success explicit. The catch block asserts that the description contains "\"no-such-host.invalid\" is not known", and the final `EXPECT_FALSE(port->PortOpen())` stays to confirm that a failed open leaves the port closed.

With the socket juggling gone, `arpa/inet.h` and `netinet/in.h` are no longer needed. `sys/socket.h` and `unistd.h` stay, since the pair and `close` still use them. The new code uses `std::vector`. I should make sure that header is actually included here rather than relying on it coming in transitively. Behaviourally, the tests should still pin down each of the three phrases, with the locator in every opening error, plus the unknown-host name and the port staying closed.